The new 3D fastener set (bolt, washers and nut stacked through a packet of parts, plus one hole element per hole) needs the same behaviour that NMVelmarElement3D already has in two places. First, a failed step that has already changed the document must be taken back in Velmar rather than left half built. Second, a placed element must be saved with its part identity as the body and the reference-book location as the ID. Today NMVelmarElement3D keeps both privately, so the fastener set cannot share them.

NMVelmarElement3D currently owns UndoableStep. It clears changed_, runs the step, and rethrows script errors untouched. For any other failure, if changed_ was set, it calls UndoLastStep inside a trace scope, traces any error from that undo, and then rethrows. InsertOneElement also does the NM_Body/NM_ID exchange inline. A local struct swaps the original values back in its destructor, so the element gets its own fields again whether or not Save throws. InsertElement writes changed_ = false directly when nothing was built. That is right, because an undo at that point would take back the user's earlier work. The fastener set class derives from NMVelObjElem3D and needs all three pieces.

I am moving UndoableStep, together with changed_, MarkChanged and a new ForgetChange, up into NMVelObj3D. The flag becomes private there, with protected accessors. That is why InsertElement now calls ForgetChange instead of touching changed_. The swap-and-save moves into NMVelObjElem3D as SaveAsPlaced(location), and InsertOneElement passes it BstrToWString(CurrentLocation). I am not duplicating this code in the new class, because the restore-on-unwind and undo-on-failure logic is easy to get subtly wrong twice. The trace scope names change to NMVelObj3D::UndoFailedStep.

Tests should check three things. A non-script failure after MarkChanged triggers exactly one undo and still propagates. A failure before any change, or after ForgetChange, triggers no undo. After SaveAsPlaced, NM_Body and NM_ID hold their original values even when Save throws, and Save saw the swapped values.